Writing numbers held as decimal text in a field is slower than it needs to be, because each one is copied into its cell byte by byte for its exact length. These fields are common, so they should go to the cell with one fixed-size copy, and the results must not change.

Today `ShortestDecimalText` works on a 32-byte buffer: the field's first 20 bytes followed by zero bytes. It returns the length of the text from its first counting digit, starting at `begin`. The writer's `ShortestText` then copies exactly `n` bytes with `CopyShortBytes`. I want it to copy a fixed 16 bytes with `memcpy` and then move the cell's end to `n`. That needs two guarantees. First, the accepted text is at most 16 bytes long. Second, there are always 16 readable bytes from `begin` on. `begin` can lie well into the first 20 bytes after leading blanks and zeros, so `begin` plus 16 can probably run past 32. I grow the buffer to 40 bytes and change the signature and comment to match. The caller's array has to grow to 40 as well, and the writer must open 17 bytes so there is room for the minus sign plus the 16-byte copy.

I could instead clamp the copy length. That would bring back the variable-length copy I am trying to remove, so I pad the buffer instead. Tests should use a field with many leading blanks or zeros and the longest accepted number, so that `begin` is as late as it can be. They should check that the output text is exact for both signs and that a sanitizer reports no out-of-bounds read.